If the app exits or crashes while an audit is running, the run stays in an active status in the database. After a restart, every new audit of that site is refused with "An audit is already running for this site." This blocks the site for good. Leftover runs should be recognised as interrupted so they no longer block a new audit, while a run that is genuinely in progress still does. Two processes also must not share one data folder.

Today insert_pending_run counts the target's rows that match kActiveStatusCondition and refuses if there is at least one. The database cannot tell a run whose task is alive from one left behind by a dead process. So I need a record, kept in memory, of which runs have a live task in this process. Core will own it as a LiveRuns member, expose it through live_runs(), and pass it into CommandContext so the audit code can reach it. Inside the locked insert, any active run that is not in LiveRuns gets marked interrupted, with completed_at set. The new run is added to LiveRuns before the DB lock is released, and the returned entry is held by the task. I could instead sweep all active runs once at startup. But that would not cover a task that fails without updating its row.

"Not live here" means "dead" only if no other process uses the same folder. So Core::open must first take a folder lock and refuse when another process holds it. The lock is declared before db_, so it is destroyed after db_ and released only after the database closes. live_runs_ is declared before commands_ and runtime_, so it outlives the tasks that refer to it. Tests should cover these cases. A stale active run is marked interrupted and does not block a new run. A live run still blocks. A second Core::open on the same folder fails while the first is open.